When the music comes to its end on its own, the music toggle still shows the stop glyph and stays checked, as if something were playing. It should go back to its play state when playback finishes. The exit button also cannot be translated: it always shows the dialog template's caption, "退出", whatever language is loaded.

Right now musicToggle starts playback and sets the stop glyph, and nothing updates the toggle until the user unchecks it or the window is destroyed. In the WM_TIMER case of handleMessage, every timer other than kInfoTipTimer returns false. I plan a second periodic timer that is set when playback starts. The window then asks the player whether it is still playing, and if it is not, it halts the music and resets the toggle. Polling fits here because the player probably sends no end notification. The WM_TIMER branch has to dispatch this timer before the info-tip check. The WM_DESTROY path, which already kills kInfoTipTimer, must kill this timer too, so nothing fires while the window closes. The timer has to be stopped in every path that halts the music as well.

For the exit caption, applySkin sets its other texts through lookupString, and lookupString appears to return the key itself when the key is missing. I will call SetDlgItemTextA on IDOK only when the lookup returns something other than "ExitButton", so the template's "退出" stays in place for older language files. A test should check both cases: the toggle resets after a track ends, and the caption is unchanged when the key is absent.